A NUL byte anywhere in the settings file silently discards every line after it, not just the rest of that line. The settings-file rules (NUL handling, escaping line breaks inside a line) also live in the general line list, so other users of that list cannot get the bytes back exactly. The settings rules should live apart.

Right now TStringList::SetText cuts the whole buffer at the first NUL with memchr before splitting lines. So "a=1\nb=2\0c=3\nd=4\n" loses d=4 as well. Text() also rewrites any line holding CR or LF through LineBreaksEscaped, turning each break into backslash-n. That is settings-file policy sitting inside a general container, and anything else that loads text through TStringList inherits it. I want TStringList to be a plain list again: split at LF, CR and CR LF, take every other byte as it is, and write one LF after each line. I will drop the NUL cut, the escaping, the LineBreaksEscaped function and its declaration, and the <cstring> include, and update the header comment to match.

The settings rules then belong in a separate layer that the settings code and its tests call. In that layer a NUL should cost only the rest of its own line. Any line, whatever bytes it holds, should be written as exactly one line with no NUL in it. Callers of LineBreaksEscaped, such as the shortcut texts, probably need a look. The tests should pin these cases: "NUL ends its line"; a NUL first giving an empty line followed by b=2; a NUL just before CR LF; and the save-then-reload round trip.